The calculators do not always tell the planner when something goes wrong. When the bandwidth calculation fails on a task whose device file cannot be read, the warning just says "Failed." and gives no reason. For the client and stream-server counts, I want three things. A count that cannot be made should say which figures to check. It should also not leave an earlier number standing as the task's result. When the task list itself is damaged, the planner should still see the count and be warned that it was not stored, and the damaged file must not be overwritten.

Today the bandwidth test expects a bare "Failed." warning when the task's device file is broken. The stream-server widget's calculation reads the devices and, if that fails, blanks the field, calls saveResult(false) and shows "The devices of this task cannot be read." Otherwise it shows the number only when the count succeeded, calls saveResult(ok), and warns when the count failed. The client widget probably follows the same pattern. None of this gives the device file's own reason, and I need to check two things in saveResult: what it stores as the number when it is called with false, and whether a failed write to the task list is reported at all.

For the bandwidth case, readTaskDevices is gaining a second out-parameter for a reason the planner can read. The warning becomes "Failed." followed by that reason on a second line. In the test I take the expected reason from TaskDeviceFile's lastError() for the same task rather than hard-coding a string. I also check that it is not empty, so the test cannot pass by accident with an empty second line.

The two count widgets are moving their show-and-store logic into a shared CalculatorFlow, which takes a read and a write callback for the task list. That makes it natural to test both calculators from one data-driven test instead of four near-duplicates. A small helper builds either widget by the name of its result field, and a second helper returns the stored enable flag and number for that field's result. The row then only names the field, the device count and bit rate, whether to damage the task list, the expected message, and what the field should show.

Two rows cover impossible counts. A negative device count should give "The clients of this task cannot be counted. Check the device counts and stream counts." A negative bit rate should give "The stream servers of this task cannot be counted. Check the bit rates and stream counts of its streams." In both, the field stays empty. To prove that no stale number survives, I first store an enabled result of 9 for both clients and servers. After the failure I expect the stored pair to be exactly (0, 0): disabled, with no number, rather than merely disabled with the 9 still present.

Two more rows use valid figures: 300 devices with one 4096 Kbps stream, which gives 2 clients and 1 server. Before clicking Calculate, I chop the task list file to half its length. Here the planner should still see "2" or "1", and get "Warn|The result could not be stored in the task list." The key assertion is that the file's bytes are identical to the damaged bytes afterwards. A write path that rebuilt the list from what it could parse would silently throw away everything past the damage, and this check catches that.

On the edges: the earlier result has to be written before the damage, so that the setup itself succeeds, and each setter and the close are verified. The message list must contain exactly one entry, so a failed store that also raises a second dialog fails the test. I also update the file's header comment to mention that failed counts and failed stores are now told.